The benchmark's per-effect comparison table is hard to read when one of our effects has several Debian peers. Every peer row after the first leaves the effect name blank but still repeats our own median and marginal cost, so it looks like separate measurements. Peer labels are also cut short at 34 characters. I want our numbers shown only once per effect, with the extra peer rows blank in those columns, and more room for peer labels. The footnote should also say which peer represents the effect in the peers' chain comparison.

Right now the table loop goes over every usable peer whose number matches effect i. Each time it prints one line with the same format. Only the name column becomes empty when `any` is already true. Our median `o` and the `marginal` value show up again on every peer line. Peer labels are padded and cut with `%-34.34s`. The header and the "(no Debian peer)" line use `%-34s`. So a reader sees our cost printed three times for three peers and can't tell the extra copies are not new runs. Long labels also get cut, which makes peers hard to tell apart.

The smallest fix is to branch on `any`. The first peer line keeps printing name, `o` and `marginal` with `%8.2f`. The later lines pass empty strings into `%8s` fields of the same width, so the columns still line up. I could build the row in pieces with several fprintf calls instead, but two whole format strings are easier to check against the header. The ratio on the later lines stays `marginal / p`. It is still our marginal cost over that peer's, and the comment says our value is the one on the line above. The width for the label, the header and the no-peer row all have to move from 34 to 40 together, or the "peer" column will drift. The `p > 0` guard stays as it is.

The footnote gains a clause saying the first peer of an effect stands in the peers' chain. I'm assuming the chain code picks the first matching peer, and I should confirm that in the code that builds the peer chains. To check the result, run an effect with two or more peers and make sure our numbers appear only on the first line. Also check a label longer than 40 characters gets cut at 40, and that every row stays lined up under the header.